The frequency-response report should state the in-band gain, meaning the median magnitude across the analysis band. When a gate is given, this figure must come from the gated response, so that a room reflection does not skew the level reported for the direct sound.

The tool already prints a "Gate:" line when --gate is given and omits it otherwise. With a gate, the direct sound is kept and the later reflection is dropped. The report should also give a single level figure for the band. I take it as the median of the magnitude in dB over the band, not the mean. A reflection adds comb-filter peaks and deep notches, and a mean would be pulled around by them, while a median is much steadier. The figure has to be computed from the same response the rest of the report uses. With --gate that is the windowed response, not the whole impulse response. I still need to check whether the smoothed or the unsmoothed magnitude should feed it, and whether the band limits are the ones the gate resolution line reports.

The existing test runs the same file twice, once ungated and once gated with --gate 4 and --smooth 3. It is a good place to pin this down. The ungated run should report in-band gain 0.98 dB, because the reflection lifts the median. The gated run should report 0.00 dB, probably because the fixture's direct path has unity gain. Asserting both values shows that the gate really changes which response the gain is taken from.